Teachers cannot currently change how long a word stays on screen before it disappears. It is fixed, yet pupils read at very different speeds, so some pupils need more time to see the word and others need less. Teachers want an Options menu entry, "Durée d'affichage des mots…", where they can set this duration. The entry should behave like the other teacher-only items: it is available to the class teacher and hidden in pupil mode. The chosen setting should also persist between sessions.

The Options menu in MainWindow::buildMenus already holds the teacher items: default pupil, password, and words to review. kTeacherItems lists the object names that pupil mode treats as teacher-only. I'll create an item named "mnuDuréeAffichage" in that menu, right after "mnuEnleverEleveDefaut". I won't connect it in MainWindow. Items such as "mnuMotsÀRetravailler" are wired centrally through Program::wireMenus, so this one will call m_pupils->openDurationsDialog() there. I'll also register it in MenuState's item table under classTeacher, so it gets enabled exactly when the other class-teacher entries are. It also has to go into kTeacherItems, placed before "mnuModeElève". If I leave it out, a pupil could probably reach the dialog.

The durations will be stored in a new DUREES.txt file. The isProgramFile pattern has to recognise that name, otherwise file handling that skips the program's own files would treat it as foreign. I'll also replace shape1's inline stylesheet with Look::border(shape1, 5). I'll check that this still draws a 5‑pixel black frame. A test should check three things. The action exists under that object name. It is hidden or disabled in pupil mode. Triggering it opens the durations dialog. isProgramFile should also match "dureES.txt" in any case.